Other stations' notices are only emitted the moment they are read. Code in the middle of its own work cannot cheaply learn whether others have saved since it last looked, because reading the notices would run every listener there and then. I want a cheap, round-trip-free mark of how many notices have arrived, with listeners still told, but later.

Today `check()` fetches the server connection, drains `takeNotifications()`, skips anything sent from our own backend pid and emits `received(topic)` for each of the rest, all in one go. That suits the notifier and the timer, but not a caller that only wants to compare "has anything arrived since I started?". Calling `check()` from inside that work would run slots reentrantly, possibly touching state the caller is halfway through changing.

So I'll split reading from telling. `collect()` appends topics to `pending_` and bumps a monotonic `heard_` counter. `tell()` clears `telling_`, swaps out the list and emits. `check()` keeps its old behaviour by calling both. The new public `heard()` collects, then queues one `tell()` through a queued `invokeMethod`. The `telling_` flag stops repeated calls from stacking several deliveries. If there is no server, `collect()` returns early and the count stays put. Because `telling_` is cleared before emitting, a listener that calls `heard()` again can still schedule a fresh delivery. The header needs `QStringList`. A test should pin down three things: `heard()` counts other stations' notices without emitting anything synchronously, the signals arrive once the event loop runs, and our own notices are never counted.